When a held table is rung back onto the order screen, its lines don't match what was rung. A line with a percent off comes back at its net price with no discount. Prices can lose their trailing zero ("7.5" instead of "7.50"). Pressing "+" or "-" on a rung-back line then gives a different amount, tax and discount than the same key on the fresh ticket. Rung-back lines should be exactly the lines that were held, with the same totals, tax and discount total. This should hold whether or not the register restarts in between.

Today `frmaddopenbig::Command6_Click` rings each held line again through `btnadd_Click`. First it sets `txtdiscount` to "0". Then it puts `heldorder::ringBackPrice(l.amount, l.quantity)` into `txtprice`, which is the line's net amount spread over its quantity. Afterwards it adds the held order's discount to whatever `txtdicountholder` holds. The first screen therefore adds up, because the held amount already has the discount in it. But the line has lost its percent. As soon as "+" or "-" re-rings it from its price and percent, it charges the undiscounted rate and shows no discount. The price text also comes out of a plain division, which gives "7.5" for a Burger whose menu price is 7.50.

The fix is to ring each line with a price and a percent that give back exactly the held amount and discount. I don't want to store the percent in the held file. Old held files must keep working, and the amount and discount are all a line has. So I'll recover them in a `ringback` rule in `entryrules`. It starts from the gross (amount plus discount) and tries the percent the discount was of the gross first. Then it widens to neighbouring whole percents within 0 to 100. It tries the menu item's price first, when the line has a menu slot, then the gross per unit at two places, then the plain per-unit figure, and for each price it tries every percent in that order. It keeps the first pair that `lineMoney` turns back into the same amount and discount. Rounding to the cent is why the nearest percent alone is not enough. A small line, or one held with 12.5%, may only come back exactly from a neighbour or from the menu price.

Several edge cases need care. A quantity that is zero or won't parse rings as 1, the same as the add does, so the division has to use that. A negative quantity (a line taken back) must keep its negative amount and a zero discount. A fractional quantity such as 0.5 must divide cleanly back to the unit price. A line without a menu slot has no item price to try.

Since each line now rings with its own percent, `btnadd_Click` will add that line's discount to `txtdicountholder` as it goes. Adding the held total on top of the current holder would then count it twice. I'll read the holder before the loop and set it afterwards to that value plus the held discount. The loop must also set `Text1` along with `txtprice`, so the typed price is what the add picks up. The user's own `txtdiscount` still gets restored at the end. Existing expectations that read "7.5" or "3.3" have to become "7.50" and "3.30". In the `TwoRegistersShareTheirTables` test the sale record should read "Burger:7.50:3:".

The test should ring a mixed ticket. It needs a taken-back line (-2), a 15% line, a -1 line at 10%, a half quantity, and a 12.5% line on a second item. From that I record the lines (text, quantity, amount, discount), the amount left, tax and the discount holder. Then I press "+" on every row and "-" on every row, recording the same after each press. After cancelling, the same ticket goes through hold on table 4 and ring back. That runs twice, once straight through and once after closing and reopening the picker.

In both runs the rung-back view and every key result must equal the fresh ones. Paying must then record the same total with tax as the fresh ticket showed after its last key. Between runs I'll clear the day's sales data, so each payment reads its own record.